Several HTTP and web view tests check what happens when a connection is refused. Most get a "closed" URL by starting a loopback server and then stopping it, which frees the port so something else can take it. The web view tests hold a bound, non-listening port instead, but only in their own file. Every refused-connection test should use one shared, reliable way to get a port that refuses connections.

In the web view tests, RefusingPort binds a TCP socket to loopback port 0 and reads back the assigned port with getsockname. It never calls listen, so connections are refused for as long as the object lives, and the destructor closes the socket. If socket, bind or getsockname fails, the port is left at 0. That pattern works, but it is private to this file. The session manager, session engine, URL session and API configuration tests instead build a LoopbackServer, take its url, and stop it or let it go out of scope. From that point the port is free again. If it is reused before the request is made, the test no longer sees a refused connection. So the cause is the freed port, and the fix is to keep it held.

I am moving the class into a shared testing/server header under the testing namespace rather than copying it into each test. The other tests need a URL, not a bare port, so the shared class needs a url(path) alongside port. This file then drops its socket headers and its local class and adds an include of the shared header and a using declaration. I still need to check that its remaining uses of port() match the shared interface. The callers must keep the RefusingPort alive for as long as the request runs. The existing tests should still expect CannotConnect or status 0 for these requests.